The output canvas preview is a plain black rectangle with square corners and no edge. Next to the rest of the panel it looks unfinished, and it does not match the rounded, bordered panels around it. I want the preview drawn as a rounded panel with a thin border in the theme's border colour. Nothing inside it should spill past the rounded corners. That covers both the "Select an output below to preview it" placeholder and a rendered output tile, including its checkerboard. The placeholder itself should look exactly as it does today.

Right now `paintEvent` fills the whole widget with black. When there is no routing or no shown index, it draws the placeholder inline: a dashed rounded rectangle plus the hint text. It then returns early. Otherwise it calls `paintTile` for the tile rect. Nothing clips the painting and nothing strokes an outline, so the corners are square and there is no edge against the surrounding UI.

I'll build a rounded-rect path over `rect()` with a single radius constant and set it as the clip before the black fill. That way the fill and whatever is drawn after it stay inside the curve. Masking the widget or styling it with a stylesheet would also round the shape, but this widget paints itself in `paintEvent`. A clip path keeps everything in one place and gives antialiased edges. A widget mask would leave jagged corners.

The early return is the real obstacle. The border has to be drawn after either branch, so I'm moving the placeholder drawing into its own private `paintPlaceholder`, declared in the header. It will be wrapped in save/restore so its pen, font and antialiasing hint don't leak into the border stroke. The if/else then falls through to the border. Before stroking, I turn clipping off. Otherwise half of the 1px pen would be cut off along the curve. The stroke rect is inset by half a pixel so the line sits on pixel centres. The pen uses `viewModel_.colors().border` with no brush.

Edge cases are small ones. If the widget is tiny, the radius could exceed half its size; Qt's rounded rect probably clamps that, but it's worth a look. I also need to check that `paintTile` and any later painting (handles, via `paintHandles`) don't reset the clip themselves. A test should render the widget to an image in both states, placeholder and tile. It should check that a corner pixel is left untouched by the black fill and tile content, and that a pixel on the straight middle of an edge takes the border colour.